The collision-tree fuzz target only checks that a geometry's tree survives a write and reread unchanged. It never checks that a kept tree is actually usable: a tree whose map leaves a triangle out, names one triangle twice, or has boxes that clip some triangles away can still round-trip and be accepted. Queries through such a tree then miss triangles that testing every triangle would report. I want the fuzzer to fail whenever a tree the loader keeps finds different triangles than the no-tree path does, so these gaps are found instead of silently hiding collisions.

Today the fuzz target reads a geometry, writes it back, reads it again, and `Describe` summarises each geometry's tree (or "no tree") so the two summaries can be compared. That covers stability of the bytes, but says nothing about whether the tree agrees with the triangles it indexes. The loader's soundness check has been loose: with a map it only required each entry to be below the triangle count, and without one only that entries not exceed triangles. So a map with a duplicate, or fewer entries than triangles, passed. Those trees drop triangles from every query. I am tightening that check, and the old-layout conversion, elsewhere. This target should catch whatever class of fault I have not thought of.

The fuzz oracle I want is differential. For a geometry that keeps a tree, I build an axis-aligned box around a triangle from its first morph target's vertices and run `GpCollisionGeometryForAllIntersections`, collecting triangle indices into a set. Then I detach the tree with `_gpCollisionGeometrySetCollTree(geometry, nullptr)`, run the same query so the engine tests every triangle, and put the tree back. The two sets must be equal, otherwise I print both counts and the triangle number and abort. Using the engine's own every-triangle path, rather than a hand-written triangle-box test in the fuzzer, keeps the comparison exact: any difference can only come from the tree. A box around a real triangle always touches at least that triangle, so the expected set is never trivially empty. I copy the box into a fresh `GpIntersection` before each query in case the query alters it.

I hook this into `Describe`, which already runs on every geometry the target looks at, so both the first read and the reread are checked. `Describe` takes a const pointer; the check briefly detaches and restores the tree, so I cast the const away and note that the geometry is left as it was. Only the first 64 triangles are queried, to keep each input fast; each query is already linear in the triangle count on the every-triangle side.

Edge cases: no tree, no morph targets, or null vertices means there is nothing to compare, so I return early. A triangle with a NaN or infinite vertex gives a meaningless box (and `fmin`/`fmax` quietly ignore NaN), so I skip it. The loader should probably drop trees over such vertices anyway, since the tree's boxes would clip those triangles that testing each one might still report; that rule needs to land with the soundness changes or the fuzzer will trip on it.

Alongside, the unit tests should pin down the new drops: a map naming one triangle twice and another never, fewer entries than triangles with and without a map, non-finite vertices, and the duplicate-map case in old-layout conversion. The 239/240-entry leaf tests need geometries whose triangle count matches the entry count now that equality is required.